Playback stalls while the background worker builds checkpoints. Every frame the caller plays, and every seek, has to wait for the worker's current physics frame to finish. Meanwhile the worker can step only when no caller wants a turn. All Box2D work on the two threads is effectively serialised, so the extra thread buys little.

Box2D is now built so that its global state is per thread, which means two simulations share nothing. The worker should step, build and destroy its worlds fully in parallel with the live playback and seeks. Stopping the timeline must still be prompt.

Today `RunTimeline` guards every Box2D use with the `physics` mutex. The caller takes it through `CallerTurn`, which bumps `callerWaiting` so that it goes ahead of the worker, in `playNext` and around the discard, rebuild and `playTo` work in `seek`. The worker takes it through `workerTurn`, which waits on `physicsFree` until `callerWaiting` is zero or `stopping` is set. It takes that turn once per frame in `workerPlayTo`, to destroy discarded replays, and to call `freshReplay`. The destructor also takes and releases `physics` so that a worker waiting for its turn sees the stop. All of this exists only because Box2D 2.4 keeps its time-of-impact and distance counters in globals and fills a global contact-function table on first use.

With Box2D built to keep that state per thread, the turns protect nothing. Narrowing the lock further would still keep the two threads in lockstep for no gain, so I drop the mechanism entirely. That means `CallerTurn`, `workerTurn`, the mutex, the condition variable and the counter all go, and the class comment and the `work()` comment get rewritten. The per-thread contact table means each thread fills its own on first use, which is fine. I still need to check that the build really carries that patch before relying on it.

The stop path changes shape. `workerPlayTo` now checks `stopping` before each frame instead of learning of the stop from an empty turn. That read now happens outside `lock`, so I have to confirm that `stopping` is atomic, or make it so. The destructor then needs only `wake.notify_all()` and the join. Tests should stress seeks and `playNext` against a busy worker, ideally under a thread sanitizer. They should also pin down that destroying a timeline mid-build returns promptly, and that replayed frames match a single-threaded run.